The filter tests have grown long and repetitive. The component-step test spells out a separate assertion for every input, direction and rule, each with the same boilerplate. The quality test ends with an extra check of the unrounded Bessel value that adds little to the alignment cases above it. I want these tests shorter and easier to scan, with each step case on one compact line. Every current step expectation must still be checked, and a failure must still say which input broke. This fits the wider trimming of redundant checks across the test suites.

Today `ComponentStepsInsideTheirRanges` calls `StepComponentText` twelve times, each as its own `EXPECT_EQ`, and repeats `UpDownDirection::` and the rule every time. Some calls expect a string like "5.60" or "0.018". Others expect `std::nullopt` when the step would leave the range or the input does not parse. The two rules, `c1` and `inclusive`, are declared far apart. The thirty-nines case also builds its expected value inline with `FormatFixed(ReadNumber(...), 1, 2)`. None of it is wrong. It is simply hard to see the pattern of inputs, directions and results.

I want the cases as rows of one table: input text, direction, rule and expected text, checked in one loop. For the rule, a const reference in the row struct is enough, since `c1` and `inclusive` outlive the array. The thirty-nines input can go in as `thirtyNines.c_str()` because the string also lives through the loop. Its expectation, `unchanged`, is computed once beforehand. A short alias `D` for `UpDownDirection` keeps the rows within a readable width. I compare `value_or("")` against the expected string, so `std::nullopt` rows simply expect "". I could instead keep an optional in each row and compare optionals directly. That is more exact, but it makes every row noisier. The price of my choice is that an empty string returned on purpose would look the same as nullopt. As far as these cases go, the function either formats a number or declines, so I accept that. I stream `row.from` into each failure so a broken row still names its input.

The comment about no upper bound going down, where a value from 1e18 on comes back unchanged, stays with the declarations that set up that case. It now sits above `thirtyNines` and `unchanged`, not next to the row itself. That is close enough, and the row with `unchanged` makes the meaning plain. Eleven of the twelve cases keep their exact inputs, rules and expected texts, including the boundaries. "0,5" down and "1000" up under the exclusive rule give nothing. "0,02" down and "100" up under the inclusive rule still step. "0,0001" up under the inclusive rule gives nothing. "abc" with no direction gives "1.00".

In `ComputedSecondOrderDesignsShowTheirAlignment`, I drop the trailing block. It ran `CalcHighPassParts` with Bessel and expected "quality = 0.577" from the unrounded value. The loop above already covers how each computed design's quality text reads. Before dropping it, I still need to check that the 1/sqrt(3) value before the edits round is exercised somewhere else. If it is not, that coverage goes away with this block.

Nothing outside the tests should need to change. The other suites are being trimmed and merged in the same spirit, so this file simply follows along. What the table has to pin down is exactly what the separate assertions pinned before: each formatted step result, each refusal at a bound or on bad input, and the input named on failure.